The search for the last run's files does not always find what the writer just wrote. The writer replaces the file-name tokens one after another, so a token can be formed by an earlier replacement (for example "[DA[DESCRIPTION]TE]" with an empty description gives the date). The search reads the pattern in a single pass and misses such names. Very large patterns, identifiers or descriptions can also make naming or searching use huge amounts of memory or fail outright. The search should find exactly the names the writer makes, and oversized input should find nothing instead of failing.

Today BuildBatchFileName replaces "[CLIENTID]", "[DESCRIPTION]", "[DATE]" and "[TIME]" in that order with a string ReplaceAll, then runs PlainName over the result. FindLastRunFiles works differently. NamePattern walks the raw pattern once, left to right, and at each position checks whether any of the four tokens starts there. Everything else becomes a regex literal. The result is compiled into a std::regex, with an optional "_digits" chunk part and the ending added. The two readings disagree whenever a replacement produces a new token. "[DA[DESCRIPTION]TE]" with an empty description becomes the date for the writer, but the search expects the literal text "[DATE]" at that spot. The same happens with "[TI[CLIENTID]ME]". The search then reports no previous run even though a file is sitting there.

The second problem is size. The writer builds the full string, so ten thousand "[CLIENTID]" tokens with a 100,000-character identifier would try to allocate about a gigabyte. On the search side, std::regex built from a very long literal can throw or exhaust the stack during matching. Neither result is useful, because no folder entry can hold such a name anyway.

I want both sides to share one description of the name. I plan to build a template of symbols: ordinary characters, plus two distinct symbols standing for "eight digits of date" and "six digits of time". The tokens are replaced one after another exactly as the writer does it. Each pass goes left to right and does not search the text it has just inserted, which keeps the old ReplaceAll behaviour. Date and time become symbols outside the character range, so a later token can never match inside them. PlainChar is applied to the character symbols at the end, matching the old final PlainName pass. The writer expands the symbols with the formatted clock. The search matches names against the same template by hand: characters compare exactly, and date and time match fixed runs of digits. After that comes either nothing or "_" plus digits, then AEnding. The template has fixed width, so matching needs no backtracking and the regex can go entirely. I considered patching NamePattern to mimic sequential replacement, but that would keep two implementations that could drift apart again, plus the regex cost.

For size, every replacement stops once the template grows past a limit of 4096, and a raw pattern longer than that is cut and none of its tokens is replaced. The writer keeps the cut result, so its output stays bounded. The header should say that names past 4096 characters are cut there. The search returns nothing if the template was cut, or if its shortest name plus the ending exceeds 255, the longest file name. The chunk number is still read from at most its first nine digits with stol, as before, so a long digit run cannot overflow.

Edge cases I need to get right: an identifier such as "TE" that builds "[DATETE]", which is not a token and must stay literal; a description of "[DATE]", which SafeFileNameToken makes harmless before it enters the template; a "/" in the pattern turning into "_"; and a middle part of just "_" or containing non-digits, which must be rejected.

Tests should build a name with BuildBatchFileName for each tricky pattern, write that file, and check that FindLastRunFiles returns exactly it. One case should use a 243-character prefix plus the date, which fits. Separately, oversized patterns, identifiers, descriptions and token counts, plus a pattern one character past the file-name limit, should find nothing without failing. The writer's output for the many-token case should also stay small.